Opening a page in the main window takes the user's window arrangement away. A maximised window drops out of its maximised state. A window the user has resized snaps back to the size the pages want. A window the user has pushed partly off the screen is pulled fully back onto it. The first show should still size and centre the window to fit the largest page. A family change should still grow it to show the pages whole. After that, whatever the user has chosen for size, placement or maximised state should stay. It should be overridden only as far as a page's real growth requires.

Today `FitToLargestPage(bool growOnly)` has two modes. With growOnly false, used on first show, it sizes and centres the window with room for the frame it expects. With growOnly true it computes the client as wanted expanded to the current size, then bounded to the area less the frame. It then clamps the framed rectangle wholly onto the available area and calls `setGeometry`. That grow path runs from three places: `CreatePageWindow` on every page, `RebuildTabs` when the family changes, and the deferred call in `TakeWindowFrame`. Because every page open reaches `setGeometry`, a maximised window loses its state. A window the user has made smaller grows back, and one the user placed partly off-screen is moved back on. It also sets `m_sizedFamily` on every call.

The callers want different things, so one bool is not enough. I'll replace it with a three-way mode. First show keeps the centred sizing. The whole-fit mode, used by `TakeWindowFrame` and by the family change, keeps the present behaviour of growing in place and bringing the window whole onto the screen. A new per-page mode grows the window only if the user hasn't sized it. It moves the window no further than the growth itself needs. Deciding this from inside the function by guessing the caller would be fragile, and the callers already know why they are calling.

To tell the user's size from the window's own, I'll remember the size the function last produced in a new member, `m_fittedSize`. I'll set it after each geometry change, including on first show. In the per-page mode, a current size that differs from it belongs to the user, and the function returns. For the whole-fit and per-page modes, any maximised, full-screen or minimised state makes the function return before touching geometry. First show is exempt, since the window is not shown yet. `m_sizedFamily` is still recorded for the non-page modes before that early return. Otherwise a maximised window would refit on a later, unrelated rebuild. `TakeWindowFrame` should also skip when maximised or full-screen, and leave `m_fittedFrame` as it was, so the restored window keeps its old frame.

I'll swap the order of the size clamp, bounding to the area first and then expanding to the current size. That way the window never becomes smaller than the user left it, even when that is larger than the area.

For per-page placement, a small helper computes the pull-back on each axis. It takes how far the grown far edge passes the larger of the area's far edge and the window's own previous far edge. It then limits that to the room between the near edge and the area's near edge. A window already hanging past the edge is not pulled back for the part it already had. The near edge never crosses the area's near edge. Right and bottom are both inclusive coordinates, so the comparison is consistent.

Tests should pin these down:
- A maximised window stays maximised after opening a page.
- A user-shrunk window keeps its size when a page opens.
- A window partly off-screen stays where it is.
- A window near the edge moves back by exactly the overflow of the growth.
- The first show is still centred.
- A family change still grows and places the window whole.

These need the real event loop and real input, so I'll move `RunAsTheProgramDoes` and the press duration into the shared fixture header. I'll add a press-and-release helper there that goes through the window system, held for the press duration.